Dropping files onto an editor view goes through a callback that the view hands to the drop helper, and the controller wires it in as a std::function. Views are moving to signals for dropped files, text changes and caret moves, so the drop helper should return the local files it took and no longer call anyone.

Today EditorMimeData::dropFiles takes the event and an open callback. It gathers the local files, returns false if there are none, and otherwise sets the copy action, accepts the event, calls open if it is set, and returns true. That ties the helper to the views' std::function members such as onOpenFiles, which the controller is replacing with connections to the notifier's filesDropped signal. With a signal, the view needs the paths in hand so it can emit them itself.

I will have dropFiles return the QStringList. When the list is non-empty it sets the copy action and accepts the event; when it is empty it leaves the event untouched. The caller then checks isEmpty to decide between emitting and falling back to its own text drop. The header comment is rewritten and the functional include goes, and each view's dropEvent must be updated to match. A test should check that an empty drop returns nothing and leaves the event unaccepted, and that a drop with files comes back accepted as a copy.